The chart-of-accounts window ("Mantenimiento de cuentas") has no way to find an account by a value in its grid. Today the user can only use the code/name search fields. Ctrl+F on the grid should open the grid's find dialog, which is already used elsewhere. There the user picks a column such as "Nombre", types a value, searches the whole list and lands on the match. Escape must close only the find dialog and leave the accounts window open.

Tfcuentas builds a read-only DataGrid over the cuentas data set. It wires a double click to seleccionar, F3 to delete, and Enter to choose. Its header comment says outright that the grid's find dialog is not here yet, so Ctrl+F on the grid does nothing. The platform already has a GridFind facility. Rather than add a shortcut and dialog plumbing inside Tfcuentas, I'll call GridFind::attach(grid_) right after setDataSet. That keeps the behaviour the same as other grids and puts the key handling in one place. I'll also update the class comment: Ctrl+F opens the find dialog, and the sentence about what is not here yet goes away.

The edge I care about is Escape. Tfcuentas is a QDialog, so a stray Escape reaching it would reject and close the whole list. The find dialog has to take that key itself. The test drives this end to end. It starts on account "1". It queues a modal action for GridFindDialog that picks "Nombre" in columna, types "caja general" into texto, ticks todo, presses Return and then Escape. It makes the window active and sends Ctrl+F to the grid. Then it checks three things: the modal action was consumed, the current CUEN_NOM is "CAJA GENERAL", and the window is still visible. The lowercase input probably relies on the dialog matching without regard to case, which is worth confirming.